The real-time network generator needs the same CANopen image start-up lines and the same remote I/O node set-up lookup that the CANopen generator uses, but both are private to it today. Real-time networks should get matching image set-up without a copied second version.

Right now setup_copen_network takes only the network, port index and image. It works out the period itself from the network's RATEGRP, using base_tick and rate_group_table, and it always wraps the start-up lines in an "if(CAN_NTW_EN == TRUE) {" guard. The table that maps JV_RTD_8C, JV_BI_16C and the other remote node types to their set-up functions sits inside an anonymous namespace, so no other generator can reach it. I want to share both rather than copy them.

I'll give the image set-up the period and a real_time flag as arguments and declare it in this header as copen_image_setup. The CANopen caller computes the period as before and passes false, so its output should not change. With real_time set, the enable guard is left out and an extern declaration of CANControllerMemory is written to the header output. The closing brace of the guard probably has to follow the same flag, and I still need to check that. I'll add a plain public wrapper around node_setup_of, declared here together with the node_net_setup pointer type. A test should check that CANopen output stays byte-identical, that a real-time image has no guard and does have the extern, and that an unknown type gives null.